Group managers have two ways to get an invite link: create a new one, or look up the group's newest link that still admits someone. We no longer want the lookup. Inviting, including the QR entry, should simply create a link, and the lookup call should disappear from the client and the core.

Today the client has an `InviteLinkQuery` holding `localGroupId`. Its `toJson` feeds `currentInviteLink`, which calls `M::currentInviteLink`. On the core side, `getInviteLink` requires the manager role and an active group. It then selects the newest row in `group_invite_links` that has not expired (expire_time 0 or not yet passed) and is not used up (max_uses 0 or use_count below it). It returns null when no row matches, and otherwise a link built by the shared `inviteLinkText` helper. The screen test fakes this call with a null answer, so the QR entry then asks for a new link.

I'll delete the query struct, its entry in the `ParamTypes` tuple, the wrapper and its declaration, `getInviteLink` and its declaration. `createInviteLink` is now the helper's only caller, so I'll fold the helper back into it. The result must stay the same: the "quillMere://join?p=" prefix followed by the base64url of JSON with link_id, server_group_id, link_type, group_name, group_avatar and expire_time. Still to check: the method spec `CoreMethod::Groups::currentInviteLink`, the core dispatch that routes to `getInviteLink`, and any screen code still calling the lookup. Tests should pin down that the QR entry goes straight to `createInviteLink` and shows its link, and that the link format is unchanged.